The heroine's garden is not wired into play. Winning a level does nothing for the garden, the garden island and the level-selection shortcut depend on a "garden open" switch, and the full-money debug switch still leaves garden items locked. Levels should make garden items available so players see their garden grow, and the debug switch should unlock everything for testing.

Right now TProfilesController::RoundWon records the best time in Progress1, submits the score and saves. Nothing tells the garden that a level was beaten. When FullMoney is on, ApplyDebugSwitches only sets Money1 to FullMoneyAmount. Now the form owns a Garden controller, and the results window asks it to announce a plant for the last island and level. So the garden has to learn about each win before that announcement runs. RoundWon is the natural hook: it already has Island and Level, and it runs before SaveAndReport. Calling it there means the unlocked item is in the profile when it is saved.

For the debug switch, I wrap the money line in a block and also call Garden.MakeEverythingAvailable. A tester with full money can then buy and place anything. A test should check that winning a level makes that level's item available and that it is announced once, not on a replay. Whether a replayed win stays harmless inside Garden.RoundWon still needs a look.